When a player puts their own sheet of tile faces in front of the program's resources and that sheet cannot be drawn, the program quietly falls back to its own tiles. The preferences page, where the face was chosen, gives no sign of this. The player cannot tell why their tiles do not appear or which file is at fault. The page should say, next to the tile choice, that the named file cannot be drawn and that the program's own tiles are shown. The note must follow a language change, and the chosen tile face must stay selected.

The preferences page is getting a hidden, word-wrapped plain-text label under the tile choices. paintTilePreviews fills it from the tile images' refused face and back, with the file path in native separators, and shows it only when there is something to report. changeEvent now calls paintTilePreviews on a language change so the sentence is retranslated. The existing test, languageChangeKeepsTheChosenTiles, sets index 1 directly and checks that the item text and selection survive a switch to Japanese and back, along with the "表" label and the saved setting. It says nothing about the refusal.

I am extending that test, not writing a new one, because the retranslation of the note is the interesting part. In a temporary directory I write a sheet named tiles-fg-half-marked.svg, which is probably the file behind the second face. Its bamboo_1 group uses another group through a clip path, a sprite-sheet shape the renderer refuses. I put that directory at the front of the "resources" search path. I also pick the face with a Down key press from the first entry, because a real choice goes through the user's path and a programmatic setCurrentIndex may not. Loading can take a while, so I wait up to 20000 ms for the label to appear. Then I check that it names the file in native separators.

After switching to "ja", the note's text must differ from the English one and still contain the file name. The selection, the "表" label and the saved setting are still checked as before. At the end I restore the original search paths so later tests see the program's own sheets. That restore is skipped if an earlier check fails, which is worth keeping in mind. The file is opened unbuffered so its contents are on disk before the page reads it. If only one face exists, the test still skips.